The thesaurus tools keep option parsing, exit codes, help and version printing in the same shared header as the message-table texts. Option parsing is therefore tied to the engine's message catalogue and cannot be reused on its own. Help output shows only the fixed help text from the message table, so any option that text does not describe, such as a new quiet switch for the compiler, never appears in -help. The tools also have no way to turn an engine code page back into a CCSID, so they cannot report a dictionary's encoding in the CCSID terms users type.

Right now this header holds several unrelated things. It declares the three exit codes (0, 2 and 8). It declares the `OptionSpec`/`Options` pair, with `OptionSpec` being just a name and a takes-value flag. It declares `parseOptions`, `parseInteger`, `usageError`, `printHelp` and `printVersion`, plus the message-table lookup, dictionary path splitting and CCSID parsing. `printHelp` prints two catalogue messages and nothing more. So the only place an option can be described is the message table. I want to give thesaurus-compile a `-q` switch and give thesaurus-lookup a `-wildcard` option and a JSON format. Editing catalogue texts for each of those is heavy. A new option would stay invisible in help until someone did it.

I will move the generic command-line machinery into tool_options.h. That covers the exit codes, `OptionSpec`, `Options`, `parseOptions`, `parseInteger`, the version printer, and string-based forms of `usageError` and `printHelp`. This header includes it, so existing callers keep compiling against the same names. `OptionSpec` grows a value placeholder and a description, which is why the compiler can write `{"q", false, "", "quiet: ..."}`. Only the catalogue-aware wrappers stay here. `usageError` keeps its signature but only fetches the synopsis message and hands it to the string overload. `printHelp` now also takes the spec list: it builds the title and help text and lets the generic printer append the options the message text does not cover. Probably those are the specs that carry a description. The catalogue-described ones like `-f` and `-ccsid` are given without one, so they are not listed twice. I need to confirm that rule in the new header.

I am not putting the description text into the message table, because that would tie every new switch to catalogue work. I am also not keeping a single combined header, because lookup output code and an engine console helper are about to be split out. They should be able to depend on option parsing without pulling in the catalogue.

The second addition is `ccsidOfCodePage`, the reverse of `codePageOfCcsid`. The engine has no reverse mapping that I want to rely on. So it walks a fixed list of the CCSIDs the tools accept and returns the first one whose code page matches, or 0 when none does. Because it goes through `codePageOfCcsid`, the two directions cannot drift apart. The edge case is several CCSIDs mapping to one code page. The list order then decides which CCSID is reported, so I keep 1208 first and the common single-byte pages early. Any CCSID the engine rejects is simply skipped, because `codePageOfCcsid` catches the exception and returns false.

Every tool calling `printHelp` has to pass its spec list, which means building the specs once as a named vector, as the compiler now does. Callers of `printVersion` should find it in the new header. Tests should cover several things:
- parse errors keep exiting with 2 and the "given twice", "needs a value" and "unknown option" texts;
- `-help` lists described extras such as `-q` but not the catalogue-described options;
- for each listed CCSID, `ccsidOfCodePage` of its code page yields a CCSID mapping back to the same page;
- an unused code page yields 0.